A burst of incoming messages starts a new notification sound for each one, so the sounds pile up or overlap. Only one notification sound should play at a time, and one asked for while another is still playing should be dropped. The desktop notification tests should keep passing once this holds, including the steps that follow a played sound.

Today the delivery path's playSound creates a fresh Sound for each notification, through contentsOfFile or named, then stops and plays it. Because every Sound is a new object, stopping it does nothing to a sound that is already playing, and sounds overlap. The plan is to route all notification sounds through one player, Sound::playAlert, which refuses a request while the last sound is still playing. The DesktopNotificationsTest that checks the custom sound then changes meaning: it expects "played" to hold only the custom sound's path, and later steps, such as the do-not-disturb case and the marker, ask for sounds again.

If the custom sound is still playing when those steps run, their sound requests are dropped, and the test would fail for reasons that have nothing to do with what it checks. So I also observe didFinishPlayingNotification and wait until finished reaches 1 before going on. That keeps the test's ordering deterministic without depending on how long the file is.